This harness still sends its sound through the old Qt sound output, while the program itself now plays effects from the game's sounds folder through a different path. The harness should sound like the real game, so its timings and stats describe what players get.

The Wiring struct here builds the forms, timer, pictures, clock, pump and Game, then a QtSoundOutput as the loudspeaker, then a MatchAudience that takes the forms, that loudspeaker and the forms again. The main program now builds its loudspeaker from the game's sounds folder, and the file check reads the WAVs with the new audio reader. That leaves this file as probably the last user of the Qt sound classes. Keeping it on them would mean timing a sound path that players never hear, and would keep a dependency that could otherwise go.

I'll build the loudspeaker the way main does: Loudspeaker given SoundFolder(GameDataFolder()) as a std::string. The new include replaces the QtSoundOutput one. Member order matters. The loudspeaker must stay declared before audience, which holds a reference to it. GameDataFolder needs the application object, so I need to check that Wiring is always built after the QApplication exists. It probably is, since QtForms needs it too. I also need to look at how Loudspeaker behaves when the sounds folder is missing, so the harness doesn't fail where it used to run silently. A test should pin down that the harness starts and runs a match with the loudspeaker pointed at the resolved sounds folder.